When a city tile is meant to cover its ground but its objects never get placed, its cell record is still flagged as having no ground. The result is a hole in the terrain. This happens in three cases: a block broken up by a foreign tile, a tile whose body is missing, and a tile whose paved lot body is missing. The ground should be suppressed only when something that actually covers it has been placed in the record. Otherwise the cell should keep its ground drawn, so missing or skipped content never leaves the map see-through.

Today BuildCityRecord sets kCellNoGround whenever CoversGround(id) holds, before it knows whether anything gets built. It then calls AddNodes only if the record size matches the tile's own size. So a block split into single tiles by a foreign tile gets the flag with no nodes at all. Inside AddNodes there are more quiet bail-outs. It returns early when the body id is kNoBody or when AddNode fails for the main body, which probably means the body is missing and gets recorded. It also skips the paved lot when mNoGround is set, and it ignores the result of adding the lot node. In each of these cases the ground is hidden with nothing over it.

The decision belongs where the facts are known, so I'm making AddNodes return whether it placed something that covers the ground. Checking record->staticObjects afterwards in BuildCityRecord looks simpler but is wrong. A fire station whose building body exists but whose lot body is missing would still have one node and would still lose its ground. For tiles with a paved lot, the lot is what covers the ground: the answer is true only if mNoGround is off and the lot node was actually added. For other tiles, it is CoversGround(id), but only once the main node made it in. A missing far body is counted as missing but doesn't change the answer, since the main body already stands there. BuildCityRecord then sets the flag only when the size matches and AddNodes returns true, which also covers the split-block case. The class declaration's return type has to change with it.

Tests should pin down several things. A single tile inside a broken block has flags 0. A house or another tile whose body is missing has no static objects and flags 0. A three-wide fire station whose lot body is missing keeps exactly one node and flags 0. The missing-body count reflects all three absent bodies.